The Sifferrepetition total that the form stores should equal the sum of its three parts: Framlänges, Baklänges and Sekvensering. If any part was not administered, the total should be stored as not administered. Today nothing notices when the stored total disagrees with its parts, so headless outputs can show a digit-span result that its own parts contradict. Such a mismatch should be reported the way other bad stored values are.

The audit log's export entry also should say which persons it wrote. A person's own log extract should then include the exports that contained that person.

The shared-register test stores six occasions in storeOccasions. Each raw score is the form maximum divided by the sum of 2 and the person number modulo 3. The one raw score whose index equals the person number is marked NOT_ADMINISTERED. The Sifferrepetition total is then overwritten with 20 + person. That value has nothing to do with RAW_SRFRAM, RAW_SRBAK and RAW_SS. Once stored values are checked for a consistent digit-span total, these fixtures would be flagged on every run, and the register tests would be testing a warning they never asked about. So the fixture has to store the total the form would write. That is the sum of the three parts, or NOT_ADMINISTERED if any part is not administered. The rule matters here because one raw score per person is deliberately left out. For a person whose number lands on one of the three part indexes, the total must be not administered, not a sum that includes the -9 marker. Other fixtures that fill every raw score with half the maximum need the same fix, and storeOccasions should follow the same rule.

The log expectations change too. The export event's detail now names the ID range as well as the count. Since the six persons here are 1 to 6, the expected detail becomes "6 testpersoner (ID 1-6) till export.txt". Because the entry now names the persons, the per-person extract for person 2 should pick it up. The CSV then has one more line: the header, the json-written row and the exported row. I'll assert the exported row's exact shape, with an empty person column and the detail text. That pins down both that the range is parsed to include person 2 and how the row is written.

The print-job step in the norm-import test currently calls rescoreWhenNormsChanged. That entry point is probably becoming prepareForPrintJob, because the print job now does more than rescore, likely the stored-value and norm-rule checks too. The test should call whatever the print path really calls. Otherwise it only tests a helper. Its expectation stays the same: the index comes out one higher after the imported norms, both at print time and after reopening.

I'll keep the fixture comment short and state the form's rule. The checker's message is covered elsewhere, where a stored total of 30 is set against parts that give 24.